When several GIFs are converted together, the batch starts the largest files first, so that the run does not end with one long job holding one core while the others sit idle. File size is a poor guide to how long a conversion takes. A small, well-compressed animation with many frames on a large screen can take far longer than a bigger file with few frames. The run should start the jobs that take longest first, judged by how much work each GIF needs, and it should still report results in the original order.

Right now ConvertTogether fills Order with the indices of the files and reads Sizes from Platform.FileSize for each path. It then uses std::stable_sort to order them so the largest bytes on disk come first. The outcomes are still gathered per index, so reporting follows the original order whatever the start order is. The weak part is the key. Conversion cost follows the number of frames and the size of the logical screen, because each frame may become a picture of the whole stage. Compressed byte count tracks neither of these reliably.

I want a cheap estimate of frames times screen area, computed before any work starts. Fully decoding each file just to rank it would double the cost, so I will walk the GIF block structure without decoding. I read the 13-byte header and take the screen width and height from bytes 6 to 9, little-endian. I skip the global colour table when flag bit 0x80 is set, whose size is 3 × (2 << (flags & 7)). Then I loop over the blocks. For an extension (0x21) I skip the label and its sub-blocks. For an image descriptor (0x2C) I read the 9 descriptor bytes, skip any local table, skip the LZW minimum code size byte, skip the data sub-blocks, and count one frame. The loop stops at the trailer 0x3B, at anything unexpected, or when the stream fails.

Edge cases: a file that cannot open or is shorter than the header gets cost 0, so it sorts last. A truncated or non-GIF file counts the frames seen so far. Both frames and screen are clamped to at least 1, so a zero-sized screen or a file with no frames still ranks by the other factor rather than collapsing to zero. The cost type becomes std::uint64_t, since width times height times frames can exceed 32 bits. The stable sort keeps ties in their original order. Probably nothing else needs Platform.FileSize here, but that is worth checking.

A test should build small GIFs in memory or on disk. A file with many frames but few bytes should rank above a larger file with one frame. A truncated file should still yield a nonzero cost. A file shorter than the 13-byte header should return 0. Results must still come back in input order.